Pressing Ctrl+K to start the desktop calculator does nothing when no calculator is installed, so the user cannot tell whether anything happened. The program should say plainly that no calculator is available and list the ones it looks for, instead of failing silently.

Right now the start:calc branch of Thlavni::runEffect calls start_desktop_calculator(find_, start_) and ignores the result. When nothing on the search path matches, no program starts and the user sees nothing. The call probably returns the path of the program it started, empty when none was found. I can check that and, on empty, call model_.showMessage with an Information kind, kAppTitle and no_calculator_text(). Going through the model, not a QMessageBox built here, keeps the message on the same route as the other boxes, which the tests watch. I still need to check whether a calculator that is found but fails to start also returns empty. I am also constructing the equation paste helper in the constructor, with the window as its parent.

The tests should inject finder_on over a temporary directory and a recording starter. With only a decoy name on the path, Ctrl+K should show one box titled QVkalkor whose text equals no_calculator_text(), and it should start nothing. With speedcrunch and xcalc present, only speedcrunch should start, because it comes first in the list order, and no box should appear.